The offline renderer takes exactly one INPUT and one OUTPUT. Rendering a folder of takes means launching it once per file, one at a time. I want to pass several input files plus an output folder (--output-dir) and have them rendered in parallel, with an optional --jobs limit. Today a third file name is rejected only as an unexpected argument, with no hint about how to render several.

The header currently defines its own UsageError on top of std::runtime_error. RenderOptions holds a single inputPath/outputPath pair, and rendersAudio() is true whenever an input is set. The parser is hand-rolled, with string sets and strtol-based integer checks. I'm moving argument handling onto a shared CommandLine reader, so UsageError becomes an alias of CommandLine::UsageError and callers that catch it stay unchanged. The batch form needs its own fields: batchInputs, outputDirectory and jobs, where 0 means one per core. It also needs rendersBatch(), keyed on the output directory. I'm capping jobs with a maxJobs constant of 64 so a typo can't spawn hundreds of threads.

Positional files may appear on either side of the options. The parser therefore has to collect them wherever they fall. A lone --output-dir with no inputs must fail with a clear message. Three files without --output-dir should still say "unexpected argument", now followed by a hint about --output-dir. The option checks need a batch branch requiring non-empty inputs and jobs between 0 and maxJobs. The renderer needs a listener-style progress so several threads can report. Tests should pin the interleaved parse, jobs=3, and that rendersAudio() stays false for a batch.